Turning "do not release" off ends a bass it kept one block too late. Suppose a key is released in the same block as the all-notes-off burst that carries the change, but after the burst. That key still follows the old "on" value, so its bass keeps sounding. The note-off is only queued at the start of the next block. The same lag applies when the option is switched on. The new value of "do not release" should govern every key released after the burst in that block, so a bass ends when its key is released.

Today startBlock copies pendingDoNotRelease into blockDoNotRelease alongside the other pending settings and runs the burst through endEveryNote(0). The new value only takes effect in finishBlock, through apply. Keys released later in the same block therefore still see the old doNotRelease. To patch over the case where the option was switched off, finishBlock sets releaseKeptBass. The next startBlock then calls releaseBassKeptByDoNotRelease, which pushes a synthetic Released voice event at time 0 if the reference voice is Held with heldByDoNotRelease set. The bass ends a whole block after the key went up, and the switch-on direction is not corrected at all.

The other settings (octave transpose, lowest note, tone) rightly wait for finishBlock, because their notes are ended within this block. "Do not release" has nothing to wait for. Once endEveryNote has run, nothing is kept by it, so its new value can be applied straight after the burst. I read pendingDoNotRelease before the burst, together with the other values, so the whole set comes from one snapshot. After endEveryNote, I assign doNotRelease only if doNotReleasePending is in blockChanges. finishBlock then calls apply with that bit masked out. The boolean it passes becomes irrelevant, probably, since apply should only use values whose bit is set; I need to check that. With this, releaseBassKeptByDoNotRelease, releaseKeptBass and blockDoNotRelease all go, and the header comment on startBlock gains a sentence about when "do not release" applies.

Tests should cover both directions. First, with the option on, a block carries the switch-off plus a key pressed and released after the burst. The bass note-off should land at that key's release time within the block, and nothing extra should appear at the start of the next block. Second, switching the option on in the same way should keep the bass past a release that happens later in that block.